The crash-consistency test for site updates does not cover the site health record that the engine now writes after each update. Today the update scenario only merges and saves. A crash while that record is being written would go unnoticed, and so would a record left half-written. The scenario should end the way a real update does, by recording success or failure, including a failed save. Snapshots should flag a damaged health record. The record itself is not part of the old or new catalog state.

Right now the update scenario loads the site. If "/new-file" is already in the catalog, it returns. Otherwise it merges at the root and calls SaveFiles, and it ignores what SaveFiles returns. Snapshot walks the catalog, appends the journal, and then lists every non-directory file under Data. A real update ends differently: after the save, the engine records the outcome with RecordSiteHealth. The scenario never reaches that step, so crash points inside the health write never get exercised.

I'll restructure the scenario so that it always records health. It merges and saves only when "/new-file" is missing. It checks whether SaveFiles returned kFailed. It builds an UpdateEnd for success, or for the "save"/"disk" error when the save failed, and passes it to RecordSiteHealth. A failed update therefore still leaves a record even though no new catalog was committed. For that reason I won't count the record as part of either the old or the new state. If Snapshot listed health.txt among the data files, the before and after snapshots would differ depending on whether the crash came before or after the health write. So I'll leave health.txt out of the file listing.

The record should still be whole. When health.txt exists in the site's DataDirectory but ReadSiteHealth can't parse it, Snapshot will add a "HEALTH RECORD DAMAGED" line. Every acceptable snapshot lacks that line, so a torn write fails the comparison. A missing record is fine. The test should pin down three things: the catalog and journal stay at either the old or the new state, the health file never shows up half-written, and the second run on an already-updated site adds nothing to the journal but still records health.